The t-test tool's report headline glues its two figures together with a hard-coded " • " separator. Other screens do the same, each in its own way. Headline parts should be joined the same way as the rest of the app, so separators look consistent and display properly in mixed Persian and Latin lines.

Right now TTestTabState::reportFor builds the headline with one format string, "t=%1 • t بحرانی=%2", filled from tText(t) and fixedNum(t.tCritical, 2). The separator is baked into that literal. The same pattern is repeated in the regression, repeatability, ELISA, dashboard and history code. A mixed-direction line like this is exactly where a bare bullet can land on the wrong side. It also means any later change to how parts are separated has to be made in every literal.

The shared helper joinedParts in core/utils/text.h is already taken up elsewhere, so I include that header and pass it the two labelled pieces: "t=" plus tText(t), and "t بحرانی=" plus the critical value. The saved headline is later passed through withVisibleSeparators when it is shown in a record line. That probably depends on the separator being the one the helper writes. A test should check that the headline still contains both values in order, joined by the helper's default separator.